Requests whose callers read their rows straight from the answer's JSON text pay for that text several times: the WebSocket layer checks it, the dispatch scans the whole message again to confirm it is well-formed, and then the caller parses every byte itself. For large listing answers this extra pass is wasted work on the reader thread. I want such answers scanned only once after the WebSocket check, with no change in what callers see. A malformed answer must still be dropped while the request waits on. "busy" and "error" answers must end the request as they do today. A binary answer must fail with the same message.

Today the reader skims each text message for its top-level "id" and "type", checks that the whole message is well-formed, and only then routes it through `PendingTable` to the waiting request as an `Answer::Text`. A caller like `request_text` then hands that string to something like `read_page_text`, which walks it again from the first brace. The full well-formedness check is redundant for these callers, because their own reading fails on the same faults. But I cannot simply skip the check. Today a malformed message never reaches a request: it is dropped, and the request keeps waiting. A message whose "type" is "busy" or "error", or whose "id" or "type" appears twice, is also judged by the dispatch's own rules. Handing the raw text over would change all of that.

My plan is to let the table remember, per slot, whether its request reads the whole text. For such a request the dispatch can route on the "id" alone, without checking the rest. The receiver still needs a way to keep waiting if the text turns out bad. So I give `PendingTable` a `hand_over(id)`: under the lock it takes the current sender and puts a fresh sender under the same id. It returns both the old sender and the new slot's receiver, and the receiver travels inside `Answer::Text` as `later`. For any request not marked `reads_whole` it returns none and changes nothing, so ordinary requests behave as before. `Answer::Text` now needs `AnswerSlot`, which is defined in terms of `Answer`, so `Answer`, `AnswerResult` and `AnswerSlot` must be declared ahead of the struct. `Slot` becomes a small struct, and `take`, `deliver_frame`, `take_all` and `remove_own` all reach through `.sender`.

On the caller's side I add a `TextRead` callback. Unchecked, it may answer false when the text is malformed, repeats "id" or "type", or has a "type" of "busy" or "error". Checked, it reads the text and answers true, or fails. `settle` takes the first result and the id, and ends the request. A text the dispatch would have dropped or given to another request is dropped, and the request waits on `later` until the original deadline, not a fresh one. That is why `read_text` fixes its `Deadline` before calling `correlate_as`. A binary answer fails with the error passed in. `read_page_text` grows a flag so that it counts "id" keys and notes a "busy" or "error" type while it reads. Exactly how `settle` reapplies the dispatch's rules still needs a careful look against `answer_error`.

There are edge cases to watch. When the id counter wraps, `insert` still displaces an older slot. After a handover the fresh slot sits under the same id until it is taken or removed. A binary frame for a `reads_whole` request still goes through `deliver_frame`, which erases the slot, so `settle` has to meet it as a frame.

Tests should cover several cases. A malformed text under the request's id, followed by a good one, should succeed with the second. A "busy" or "error" answer should yield the same error as before. Duplicate "id" keys should be treated as the dispatch treats them. A binary answer should give the "answered with a binary frame" error. Running out of deadline while waiting on should time out. Plain `correlate` requests should be unaffected.